The sources no longer match the project's formatting style. In the file that builds the `turnos` statements, the `SentenciaTurno` signature and the insert string concatenation are wrapped at a shorter width than the configured column limit. The same drift shows up in other files too. The code should be reformatted to the project's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

`SentenciaTurno` currently breaks its parameter list after `fecha`. The insert case splits its chain of `QStringLiteral` pieces over three lines. Both are wrapped shorter than the formatter's column limit. Running the formatter packs `hora` onto the first line of the signature and fits the insert expression into two lines, with `f` moving up to the end of the first. Nothing about the SQL text changes: the same keys, separators, the `'` quoting and the trailing `');` stay in the same order. The update branch is left as it is. I'm not hand-editing the wrapping, because a manual layout would drift again. Applying the formatter keeps this file consistent with the rest of the project.

The header declaring `SentenciaTurno` needs the same rewrap so that declaration and definition read alike. Other files get the same treatment: include order, lambda argument wrapping, long literals, and table alignment in the generator and test sources. None of this is a semantic change, so no new test is needed. The existing tests of the built statements should keep passing unchanged. A formatting check over the tree should then report nothing.